The snapshot set for the settings page covers the Routing tab, with and without WiFi, and the Misc tab, but not the Connections tab. That tab is the first thing a user works with when linking an instrument, and right now any visual regression there goes unnoticed. I want a snapshot of the settings page on its Connections tab the way a connected instrument would show it. It should have realistic MIDI input and output choices, a connection type, and filled-in firmware version fields, so reviewers can see the tab populated rather than empty.

The snapshot file builds each settings subject the same way. It sets up a scoped look-and-feel, builds a SettingsPageOverview, puts values a user might have set into the relevant tab, and paints the whole page with Snapshot::paintComponent at 1004 by 580. Routing and misc already have subjects, so connections is the gap. A blank connections tab would show almost nothing worth reviewing, so the subject has to fill it in. I'll give both the input and output lists the same device list, with "None", the instrument itself ("Sorvanta12"), a keyboard and a loopback port, and select the instrument in each. I'll set the connection type box to "USB" and give each information box a version string. The version boxes are addressed through the SettingsConnectionComponent InformationBox enumerators, so a small table of pairs keeps that compact. I pass false to setText and selectItem so that no notifications fire while the snapshot is being built.

I'll register this subject before routing, following the tab order, and name it "settings/connections". I'm also updating the file's header comment so it lists the new subject.

Filling in the tab has a side effect. The page test that checks the texture tiling inside the connections tab samples a point near the tab's top-left, and the populated widgets could plausibly land there and cover the texture. In the test I'll move that sample into the empty first column, at (14, 114), so it still reads bare texture relative to the tab origin. That test should keep pinning that the tab tiles from its own corner. The snapshot itself pins the populated layout.